Message-only windows, created under the message root rather than the desktop, are treated like ordinary top-level windows. SetWindowPos and activation can make them the active window, and visibility checks can report them as on screen. They should never become active or count as visible.

In SetWindowPos, a window counts as a child only if its style is WS_CHILD without WS_POPUP, or if `!IsTopLevel(w)`. `IsTopLevel` probably accepts any window hanging directly off a root, which includes the message root. So a message-only popup falls into the top-level path and can take activation. I will test for the parent not being `S().desktop` instead. That sends message-only windows down the child path, which is not activated and, asked to be, hears WM_CHILDACTIVATE instead. `ActivateWindow` has the same gap: it accepts any live window. It should return false when `TopLevelOf(w)->parent` is not the desktop.

`IsVisibleChain` walks up to the root but then compares `w` itself with `messageRoot`. That only rules out the message root itself, not windows beneath it. It should compare the root it actually reached.

Tests should check three things. SetWindowPos without SWP_NOACTIVATE leaves `S().active` unchanged for a message-only window. `ActivateWindow` fails on such a window and on its descendants. A WS_VISIBLE message-only window and its visible children report as not visible.